The only way to move the admin server off its fixed port is an environment variable named as a test hook, QP_TEST_ADMIN_PORT. Operators running more than one server on a machine need a proper, documented QUILLPOST_ADMIN_PORT setting, and the test suites should use that same name.

Today Vexo32Test's SetUp reserves a loopback port and exports it as QP_TEST_ADMIN_PORT, and TearDown unsets it. The same name appears in the MailServer helper, TempMachineRoot, the admin server, tray, status and delivery tests, and the benchmark drivers that spawn vexo32 with "-N". The override itself is fine; only its name marks it as test-only. That sits badly beside QUILLPOST_ROOT, which TempMachineRoot already sets. I rename the variable rather than keep both names, because two names would leave it unclear which one wins when both are set.

The code that reads the variable, probably in the admin server's port lookup, has to change with the tests, and I still need to check it. QP_TEST_ADMIN_IDLE_SECONDS stays as it is, since it really is a test knob. TempMachineRoot's check for an existing value must test the new name, or it will overwrite a port that a fixture has already chosen. A test should pin down that a vexo32 started with QUILLPOST_ADMIN_PORT answers on that port.